When the zone field is left out of a date pattern, its joiners should go with it. This fails when punctuation sits between joiners. For example, "H:mm:ss [z. ]" should come out as "H:mm:ss", but the bracket, dot, blank and closing bracket are left behind. The tail is made only of joiners and punctuation, so it should be dropped as a whole. Separately, the lists of wide blanks and direction marks are kept in two places, and they should not be allowed to drift apart.

Today `onlyJoinersAndPunctuation` calls `stripJoiners` once from the front with `kAll`. That call loops until no more joiners come off the start. The function then asks whether every remaining byte is ASCII punctuation. So a leading run of joiners is accepted, followed by a run of punctuation, but nothing can follow that punctuation. In "[. ]" the bracket strips and the dot passes. The blank after it is not punctuation, since `isAsciiPunctuation` needs the character to be above ' ', so the whole check fails. The fix is to alternate the two steps. Strip joiners while any come off, otherwise drop one ASCII punctuation byte, and return false on the first byte that is neither. Empty text still counts as true.

The joiner tables here also repeat the no-break space, the narrow no-break space and the three direction marks. The text-folding code carries its own copies of these in an anonymous namespace. I'd rather both sides use one list, so that a blank or mark that folds is also one that joins. I'll move `kWideBlanks` and `kDirectionMarks` into the folding header as inline constexpr arrays and include that header here. The local tables shrink to the plain blanks and to the brackets and commas, and `stripJoiners` walks both pairs. The header then needs `<array>`, and the folding source no longer needs its own definitions. The order stays the same as before: others first, then blanks.

A test should pin down "H:mm:ss [z. ]" becoming "H:mm:ss". The existing cases for brackets, commas and the no-break space should still pass, since the set of joiners does not change, only where it is defined.